The test host window for CLAP plugin GUI tests reports each embedded child's size and whether it is viewable, but not where the child sits. It also cannot tell where the host window itself lands on the root window. Tests need both to check that a plugin's editor is placed correctly inside the host, for example at its top-left corner, and not just that it exists.

Today `children()` queries the tree, calls `XGetWindowAttributes` on each child, and keeps only the window, width, height and `map_state == IsViewable`. The attributes already include `x` and `y`, which are relative to the parent, so for a child of our window they are exactly "position in our window". Recording them costs nothing extra. I'll add them to `ChildInfo` with a comment saying what they are relative to, and default them to 0 like the other fields.

Where our own window sits on the root can't come from its attributes. Those are relative to its parent, which could be a window manager frame, though the fixture checks the server is bare. So I'll use `XTranslateCoordinates` of (0,0) from `window` to `DefaultRootWindow`, after an `XSync` so pending configure requests have reached the server. That matches the "after a round trip" wording. If there is no display I return {0,0} rather than crash. The header needs `<utility>` for `std::pair`. A test should pin a child's reported x/y against the position the editor is expected to have.